The end-to-end benchmark builds its service configuration twice. Once is for the WebSocket run and once is for each large-label measurement. Each copy sets its own work folder, scenario, and blanked trace and output variables. The two can drift apart, so one benchmark could quietly start measuring tracing or printed copies while the other does not. I want both benchmarks to start the service in the same way and from one place, differing only in their folder name and, optionally, the binary.

Right now overWebSocket and measureLarge each build a kvtest::ServiceOptions by hand. Both give it a fresh work directory from kvtest::freshWorkDir, set scenario to kScenario, and set KVSIM_TRACE and KVSIM_OUTPUT to empty strings. measureLarge also sets options.binary from its argument. Only the WebSocket copy carries the comment explaining why trace and output are blanked. A later edit to one block could easily miss the other, and then the two sets of figures would no longer be comparable.

I'll pull this into a small helper that takes the folder name and an optional binary, defaulting to empty, and returns the options. Both callers then construct kvtest::ServiceProcess directly from it. I'm returning options rather than a ServiceProcess because the options are plainly a value, so that's the simpler thing to hand back. Whether ServiceProcess can be moved or copied is something I'd still need to check. The explanatory comment moves onto the helper, so it now covers both uses.

The one subtle point is the binary. overWebSocket never set options.binary before, and with the helper it will receive an empty string. That only preserves behaviour if ServiceOptions::binary already defaults to empty and an empty value means "this build's binary". That needs a look in the test support code. The default argument plus the comment record that assumption. No other files should need to change. To test it, run both benchmarks and confirm each service still starts in its own folder, with the same folder names as before: "bench.e2e" and "bench.e2e-large-" followed by the name.